The winding window is the only picture window that cannot save what it shows. The frequency window can export its plot or a table, and the tube and switch-on windows are getting the same ability, but the winding pictures and their numbers can only be copied by hand. Users want to save the layers picture and the loss plot together, or the plotted values as a table that matches what the command line's `winding --ratio` writes. Also, when the inputs are unusable, the layers picture is just a blank grey panel with no hint of what is wrong.

Today WindingWindow has inputs for layers, thickness and porosity, a mode selector, two canvas views and a status line, and nothing for saving. When content() returns nothing, the layers view fills itself with kLight3D and draws nothing else, so the reason for the failure appears only in the status text. The status line is a QLabel the window builds itself: it sets the object name, plain-text format, selection flags and accessible description, then updates text and accessible name together in showStatus. setPictureStyle resizes through GrowWithinScreen(GrownForText(...)). The tube window uses the same sizing call.

The frequency window already saves, but its export code (the QBuffer, QImage and picture_file work, the svg and csv suffixes and the file dialogs) lives inside that window. Copying it into three more windows would be wrong. That code is moving into a shared ui/window_saving.h, and this window should use it the way the tube and switch-on windows do. That means MakeSaveButton for the button and ViewsPicture over layersView_ and plotView_ for the picture. A SavedContent gets a table callback, and SaveContent runs the dialog and the writing. While I'm here, I'll use the shared MakeLine and ShowLine for the status line instead of the hand-built label, and SizeForText for resizing, to match the tube window.

The table should reproduce `winding --ratio`: F_R and the layers' factors at the values of Delta the plot uses. I'll build a PlotFrame with WindingPlotFrame at plotView_'s current width and height, take WindingPlotRatios(frame), and compute WindingAt(ratio, layers, std::nullopt) for each. Then I join WindingCsvHeader(layers) with WindingCsvRows(points). Tying the rows to the plot's frame keeps the table consistent with what is drawn. I make the table a lambda that captures the layers and frame by value, so it is computed only when the user chooses a table, and it is still valid after the dialog returns. If saving returns a non-empty message, it goes to the status line through ShowLine.

For the blank case, the layers view will call DrawWindingMessage with problem_ and style_, so the picture itself says what is wrong. That picture is not part of what can be saved. I need to check that problem_ is always current when content() is empty.

For edge cases, showStatus enables the button only when skinDepth_ has a value. But content() may be empty for other reasons, so onSaveClicked checks content() again and returns early rather than trusting the button state. The button joins the controls row after the mode selector. It needs the QPushButton include and the window_saving header. The header also needs a saveButton_ member and an onSaveClicked slot, which still need to be added.

Tests should cover these points. The save button exists in the winding window and is disabled until a skin depth is known. The saved table's header and rows equal what `winding --ratio` prints for the same layers and the same ratios. Invalid input leaves the layers view showing the problem text rather than a plain fill. The status line keeps its object name and accessible description through MakeLine, and a successful save writes its message into that line.